The grid can only get empty rows one at a time through additem. The extended bookings evaluation needs many blank separator rows, and inserting each one individually makes large reports slow. Add a way to insert empty rows before many given rows in one pass, with the same result as inserting them one by one.

Today additem with an empty text and a 1-based position inserts a single row before that position. A caller that needs separators at many places probably loops from the bottom up so the earlier positions stay valid. Each insertion shifts every row below it in the row vector and marks the grid changed, so this grows quadratic and repaints often on big reports. I want one call that takes every position, numbered as the rows stand now, where a repeated position gives several rows. It drops positions outside 1..rows(), sorts the rest, and builds a new row vector in a single walk. After that, changedAll runs once.

The tricky part is current and anchor. Each one moves down by the number of rows inserted at or above it, and a value of 0 stays 0. I emit rowchange only when current actually moved, and I set selDirty. A test compares the new call against additem applied from the largest position to the smallest. It should cover duplicates, out-of-range positions such as 0 and 6, and an empty list, and check that the current row still holds its text.